In the briefing editor, inserting an instant instruction (such as clearing boxes) while a map zoom is still animating during playback leaves the zoom stuck partway. The picture should jump to where the zoom was heading, and the running animations should be finished.

The playback state in BriefingPlayback tracks an in-progress zoom through zoomIn and a zoom value that grows toward its target. When the user inserts an instant instruction in the middle of playback, the editor probably rebuilds or steps the playback without finishing whatever is animating. The zoom would then stay frozen at an intermediate value, or keep running against a script that has changed. What I want is for an instant insert to complete the running animations first. zoomIn becomes false and zoom lands on its target, 200 in this case, which is where the ZoomMap instruction was going. I need to find the insert path and apply the end state there. That seems better than cancelling the animation, because cancelling would leave the picture somewhere the script never intended.

The test builds a briefing from a ZoomMap item with a target of 200 plus an EndCode. It stops, then plays, and polls with qWait until zoomIn is set. It asserts that zoom is below 200, so the animation really is mid-flight. Next it inserts BrfInsClearBoxes and expects one step, zoomIn false, and zoom equal to 200. It pauses at the end so no timers keep running.